The file-list marking code reads each node's mark state by reaching into the full node record. Now that the tree can report a node's tag directly, the mark toggling and the marked-entries listing should read it that way. Marking behaviour must not change.

Right now ToggleFileMark and MarkedEntries check whether a node is Marked through tree.node(id).tag. That ties this code to how NodeTree lays out a node. The tree probably exposes a tag(id) accessor now, and maybe the tag no longer sits on the node struct or is on its way off it. I'm switching the three tag reads to tree.tag(id): the toggle's own check, the loop that clears other marks when multiSelect isn't 1, and the filter in MarkedEntries. The text lookup still goes through tree.node(id).text, because only tag reads change. I'm not adding a helper here, since the accessor already does that job.

Nothing about control flow changes. The early return on file1tTag == Marked and the ClassifyFileNode checks stay as they are. Other callers that read node(...).tag still need a look. A test should pin down a few things: toggling marks a file and unmarks it again, single-select clears any previous mark, and MarkedEntries returns only marked file nodes.